Converting a canvas position to real values re-parses the four reference boxes' texts every time. Cursor moves convert many positions against a calibration that hasn't changed, so this work repeats needlessly. The texts should be read once per calibration, and the converted values must stay exactly the same.

Today canvasToReal takes the references and the CalibrationInputs. For logarithmic axes it hands the texts to logarithmicValue, which calls leadingNumber on them again. On tilted axes, axisScale reads the texts again as well. Calibration already caches the single-precision TypedValues, but the log rule and tilted axes need double precision. Single values can't stand in for them without changing results. So I'll have the transform header offer a double-precision struct of the four leading numbers and a function that reads them from ReferenceTexts with the separator. I'll also add a canvasToReal overload that takes those numbers, so Calibration can store them once and toReal can pass them in.

The old overload stays. It reads the numbers and delegates, presumably deriving typed values from the same numbers, so both paths agree bit for bit. axisScale gets a numeric form, and logarithmicAxis carries val0/val1 instead of text views. One caveat is that the cached numbers go stale if the separator changes. Calibration builds them at construction, so probably a new Calibration is made when setDecimalSeparator changes the setting. That still needs checking. The test should require that toReal on a Calibration equals the text-reading canvasToReal exactly, in x, y and typed, for every parameterized case.